The graph canvas keeps a full-size copy of its picture after the grid is drawn, only so that drawn areas can be put back to the plain grid. At high pixel ratios and large window sizes that copy costs as much memory as the picture itself. Yet most rows of the grid are the same as the row above them. Restoring should keep working exactly as it does now, giving the same pixels, while holding only the distinct grid rows instead of a second whole image.

Today rebuild strokes the grid lines into picture_ and then copies all of picture_ into background_. It also fills sameRow_ with, for each device row, the index of the first row in its run of identical rows, found by a memcmp with the row above. So the run structure is already worked out. Restoring reads from that first row, but the full copy is still stored. Storing every row is wasted memory, because only the first row of each run is ever used.

I plan to keep the same scan over picture_. Each time a row differs from the row before it, I record it in a list of run starts. Each row's sameRow_ entry then becomes the index of its run in that list, not a device row number. After the scan I build background_ as an RGB32 image as wide as the picture, with one row per run start, and memcpy those rows in. I could have left background_ full-height and dropped the rows that are not used, but QImage has no sparse storage, so a compact image plus the index is the simplest choice. Row 0 always starts a run, so an index of zero is always valid. The header comments on background_ and sameRow_ need to say the new meaning.

Every place that restores from background_ has to read background_.constScanLine(sameRow_[y]) and must not index by y. I still need to check each caller, because the meaning of the index has changed. A test should draw over the picture, restore it, and check that the result matches a freshly rebuilt grid pixel for pixel. It should also check that background_'s height equals the number of distinct runs, including for a picture only one row tall.